The hostile-calendar set covers large, deep and long inputs, but every generated recurring event starts at its own minute. Nothing checks what happens when hundreds or thousands of recurring events share one start time, either as identical copies or as events that differ only in their summary. That is where grouping, sorting or de-duplicating by start time could slow down badly or quietly drop events. I want these collision cases in the hostile set alongside the existing ones. The generator code for the set should also be tidy enough that adding such variants stays easy.

Today HostileCalendars builds each recurring case from its own inline lambda. The minutely and daily cases both emit "DTSTART:" plus Stamp(start.addSecs(60LL * i)), an RRULE, and a fixed summary ("Minute" or "Tag"). So event i always starts one minute after event i−1, and no two events ever share a start. The one-line, folded and RDATE cases also use inline lambdas. The folded and RDATE cases each glue a DTSTART prefix onto a prebuilt buffer, and the folded case appends its closing "x\r\n" inside the lambda.

The gap is coverage. Nothing makes many events land on the same start instant. Any code keyed or ordered by start time only ever sees distinct keys. I want two new shapes. The first is 300 minutely events all at one start with the same summary, which are effectively identical copies. The second is 1,000 daily events at one start, each with its own summary. The distinct names matter. Collapsing or replacing by start time alone would lose events that should survive.

Copying the old lambda twice more with small edits would make four near-duplicates. Instead I'll add a small factory, open(rule, ownStart, ownName). It returns the per-index generator, with flags for whether each event gets its own start and its own numbered summary. All four recurring cases then read as one line each. The single summary text becomes "Termin" plus an optional index. That changes the old "Minute"/"Tag" text, which should not matter unless something checks the summary content, so that still needs a look. While I'm here, I'll move the DTSTART prefix and the trailing "x\r\n" into the folded and rdates buffers themselves. I'll also give the 1 MB line a named generator, so the Events calls become trivial.

Lifetime matters with lambdas. open captures start by reference, but the inner lambda captures by value, so it holds its own copy of start along with the flags. rule points at a string literal. The returned generators therefore do not dangle even if Events kept them, though it probably calls them immediately. Building the folded and rdates buffers must give the same bytes as before apart from where the prefix is joined. The size loops still run on the buffer length, which now includes the prefix, so the fold and RDATE counts may shift very slightly.

Separately, the appointments bound for the pass drops from 1,000,000 to 500,000. The test over these cases should pin down two things. Each hostile calendar has to parse within its bounds. The shared-start cases should also keep their full event counts, 300 and 1,000.